The `reg export` command writes .reg files as UTF-8 with LF line endings. Windows' regedit reads a file without a byte-order mark as ANSI text, so non-ASCII names and data come through garbled. By default, export should produce a file regedit reads correctly. A `--utf8` option should keep the hive's own UTF-8/LF form. Both forms must import back identically.

Today an export writes a UTF-8 file with LF line endings that starts with the "Windows Registry Editor Version 5.00" header. Regedit treats a file with no byte-order mark as ANSI, so non-ASCII key names, value names and text data get mangled on a real Windows machine. I'm making the default output UTF-16LE with the FF FE mark and CRLF line breaks, which is the form regedit itself writes. ExportFile gets a form parameter, so the library tests can request either form; the tool chooses the UTF-8 form when `--utf8` is given. The importer has to accept both forms, either by detecting the BOM or by some other check I still need to confirm. I'm keeping UTF-8 as an option rather than dropping it because it is the hive's own form and is easy to diff.

In the tool test, after the existing round trip I check that the default file begins with FF FE followed by "Win" in UTF-16LE. Then I export again with `--utf8 /y` and check that the plain header is followed by "\n\n[". The test deletes the key, imports the file and confirms that the quoted-and-backslashed Path value comes back intact. The library test goes further and covers non-ASCII text in REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values in both forms.